The test helpers that render compiled RPN token lists as text are hard to read and get flagged by stricter lint and warning settings. Three near-identical loops each build a blank-separated string with a conditional-plus-concatenation expression, and the file still includes a C I/O header it does not use. The test sources should compile cleanly under stricter checks and be easier to maintain. The rendered strings must stay exactly the same, since many expectations compare against them character for character.

Today join, joinDetailed and positions each walk an RPNStack_t and append items with the expression (s.empty() ? "" : " ") + item. detail uses the same pattern for its comma-separated field list, and it ends by returning std::string(t) plus a conditional that picks between a plain "" and a std::string built from "(" + fields + ")". All of this works, but it mixes character-pointer and std::string operands inside conditionals, builds a temporary string for every appended piece, and repeats the same separator logic three times. That is probably what stricter analysis objects to. The <cstdio> include also looks unused here, so it can go.

I want one separator loop, parameterised by how each Token turns into text. A small template taking the list and a callable fits best. join passes a lambda that converts the token to std::string, positions passes one that formats static_cast<int32_t>(t.pos), and joinDetailed passes detail directly. Inside the loop I add a single ' ' only when the accumulator is already non-empty, then append the item. For detail, I rewrite the add lambda and the final return as plain if statements with no conditional expressions. Behaviour has to be identical. An empty list still gives an empty string, items are separated by exactly one blank with none leading or trailing, fields by ", ", and the parenthesised suffix appears only when at least one field is present.

Because these helpers only shape expected strings, the existing assertions are the real check. If every comparison still passes unchanged, the output is byte-identical. Other test files may have their own warning sources, such as a deliberate self-assignment in a value test, and they probably need a similar touch so the whole suite builds cleanly. That still needs checking.